The magnifier repaints its whole magnified picture whenever anything on the monitor changes, even a blinking caret or one small window updating. That wastes work at high zoom and large monitors. The frame sources should report which areas changed, not just whether something did, so the window can redraw only those areas and fall back to a full repaint when that is cheaper. Partial redraws must also stay correct at the monitor's borders: screen changes just outside the monitor still affect the scaled edge pixels and must not leave stale pixels there.

The root frame source now clips each XDamage report to the monitor and keeps the result in a vector. The vector holds at most kMaxKept (64) rectangles; past that, m_overflow is set. takeChanges then returns one bool: true if there was overflow or if any kept rectangle is not fully inside the ignored rectangle (the mirror's own window). The caller repaints everything on true. That bool is no longer enough: the window needs the rectangles themselves, plus a separate "everything" answer. So takeChanges returns a structure with an all flag and a list of rectangles. The compositor source gets the same shape, and MagnifierWindow::paint takes it and judges whether a whole-frame pass is cheaper.

Instead of reworking the cap and overflow flag by hand, I store the rectangles in the shared change list. Its everything() answer replaces m_overflow, and clear() resets it in discard. Rectangles that are empty after clipping are still dropped before they are added. The ignored test keeps using Inside, so only rectangles wholly under the mirror are skipped. It is judged at take time against where the mirror is now, so a mirror that moved still reports what it used to cover. If nothing is left and damage was reported, discard still subtracts the damage.

Partial repaint brings an edge problem. The scaler's filter probably samples neighbouring pixels, so an edge pixel of the picture mixes in screen pixels just beyond the monitor. So the clip area grows by one pixel on each side. Tests should cover several things: damage one pixel outside the monitor is reported, and two pixels out is not. Damage fully under the mirror produces no change and discards. Too many reports come back as all. A report that does not touch the area is dropped.